When the program is built with AddressSanitizer, it currently turns off leak detection through its built-in defaults. A caller that sets leak checking on in its own environment and passes that environment to us re-enables it. Then the one-time allocations that GTK, fontconfig and related libraries keep until exit are reported, and the exit code the caller reads changes. Toolkit leaks should stay silent even then.

Right now, under __SANITIZE_ADDRESS__, the only guard is __asan_default_options returning "detect_leaks=0". That is just a default. If a caller puts detect_leaks=1 in ASAN_OPTIONS and we inherit that environment, the environment wins. LeakSanitizer then reports the allocations that GTK, glib, pango, cairo, fontconfig and the rest keep for their whole lifetime, and the exit status the caller sees changes. Resetting ASAN_OPTIONS ourselves would override what the caller explicitly asked for, and it would also hide real leaks in our own code. I'd rather keep leak checks working for our code and ignore only the toolkit's allocations. So I'm adding __lsan_default_suppressions, which returns a newline-separated list of leak: patterns matched against the library names: fontconfig, glib, gobject, gio, gtk and gdk, the pango family, cairo, harfbuzz, X11, atk and atk-bridge, gdk-pixbuf and rsvg.

Both hooks need default visibility, probably because the build may hide symbols by default, and the sanitizer runtime can't find a hidden hook. I'm marking the existing one as well. The comment should explain why both hooks exist. The default stays detect_leaks=0. A test worth having runs the binary with ASAN_OPTIONS=detect_leaks=1 and checks that toolkit startup leaks don't change the exit code, while a deliberate leak in our own code is still reported.